The Marquardt fitter always computes the model through the simplex simulation. The new continuous-distribution fits need the same Levenberg–Marquardt iterations, but their model comes from their own evaluation. Marquardt should accept a caller-chosen model evaluation so those fits can reuse it, while existing callers keep working unchanged.

At present mlcof calls SimplexSim directly: once on ToModelUnits(a, n) at the base point and again on ToModelUnits(w.derivativePoint, n) for each derivative point. mlmin reaches the model only through mlcof, both at the lambda < 0 initialisation and for the trial step. So the Marquardt path is tied to the discrete simulation. The continuous distributions need their own evaluator, one that fills the scans' model arrays from a vector in model units. The rest of mlcof does not depend on how those arrays were filled: the derivatives, alpha, beta, chisq, and the stopRequested checks.

I'll pass a FitTarget through both functions, reusing the type from fit/nelder_mead.h instead of adding a new one. The parameter defaults to nullptr, and mlcof falls back to SimplexSim when it is null, so MLOptimize and the other existing callers need no edits. The other option, a global switch for the target, would leak state between fits. mlmin has to forward the target on both of its mlcof calls, or the trial step would quietly evaluate a different model. A test should check two things: a run with no target gives the same results as before, and a custom target is called for the base point, each floated derivative and the trial step.